The cell grid currently builds and owns its own input handler, and every mouse, keyboard, wheel, focus, timer and cancel-mode message reaches that handler through the grid's `Input()` accessor. As a result the grid's header depends on the input code, and no grid can exist without that handler. I want the grid to hold only grid state, with input owned by whatever hosts the grid. Input should still be told when a window is attached. A host that needs no input, such as a layout test, should not have to carry one.

Today `TCellGrid` holds `TGridInput input_{*this}` and exposes it through `Input()`. `TCellGrid::AttachWindow` calls `input_.WindowAttached()` after storing the window. The Qt widget routes everything through `grid_.Input()`: `MouseEvent` takes a local reference, and the wheel handler, `keyPressEvent`, focus in/out, `timerEvent` and the cancel-mode paths call it the same way. `SendCancelModeToFocused`, the cancel-mode event in `viewportEvent`, and the retry in `RunInput` all do this. The interface comment on `IGridWindow` also tells window authors to send their messages to `TCellGrid::Input()`.

The need is ownership and dependency. The grid only needs to be the model the input acts on; it has no reason to know about the input. Keeping the handler inside forces `grid_input.h` into the grid header, and every grid pays for an input object. I will remove the member, the accessor and the include, and let the widget own a `TGridInput` built on its `grid_`. One alternative would keep `Input()` on the grid but have it point at an input the host registers. Another would have `AttachWindow` accept an input and forward `WindowAttached`. Both leave the grid aware of input, which is the coupling I want gone. So the host does the wiring itself.

That makes the attach order my responsibility. The grid used to call `WindowAttached` right after storing the window. The widget must now call `input_.WindowAttached()` immediately after `grid_.AttachWindow(this)`, because the input probably reads window settings through the grid. The wheel-lines setting is one example, and it is meant to be read at attach time. The old code also called `WindowAttached` when the destructor detached with `nullptr`. After the change, the destructor only detaches the grid. I should check that nothing in `TGridInput` relied on that extra call. Member order in the widget also needs a look. The input takes a reference to `grid_`, so it must be declared after `grid_`. Then it is constructed after the grid and destroyed before it.

Inside the widget the change is mostly mechanical. Each `grid_.Input()` becomes `input_`, and the local reference in `MouseEvent` goes away. The wheel call then fits on one line. The `RunInput` recovery path, which cancels the mode after a failure, must target the same owned input. Otherwise a failure would leave a capture or drag mode running.

Other places have to follow. The fake window in the tests gains an optional input pointer in `Attach`. When an input is given, `Attach` calls its `WindowAttached` after attaching the grid. The fake's cancel-mode and focus gain/loss forwarding uses that pointer instead of the grid. The input test fixture owns a `TGridInput input_{grid_}` declared after the grid. Tests that build their own grid build their own input too. `IGridWindow`'s comment should say that messages go to the `TGridInput` the host owns. `AttachWindow` drops its `WindowAttached` call. Any other host that used `Input()` will stop compiling, which is how I find the rest.

Tests should pin down the attach contract. With wheel lines set to 1 at attach and changed to 5 afterwards, one wheel turn toward the user moves to row 2, and `WheelLines()` still reports 1. The press-landing cases should still fire the right `OnClickCell` and selection through a separately owned input. Focus and cancel-mode messages from the fake window should reach the input the test handed to `Attach`.